Several comments in the LPC kernel tests are wrapped over two or three lines when one or two would do, and some carry detail the test does not need. Among them are the comment on the kernel builds, the one on the monic polynomial helper, the frame sizes in the autocorrelation and Horner test, and the note on Bairstow's iteration. I want each one shortened to a single line where possible, or two at most, while keeping its meaning. That makes the tests quicker to read and keeps them consistent with the tighter comment style being applied across the test suite.

The comments in this LPC kernel test file are accurate, but they are wordier than they need to be. The Build struct is described in two lines: the library's build as the loader chose it, the plain loops compiled here, and the AVX2 build where the processor has it. The polynomial helper comment spends two lines on pole pairs of given radii and angles plus real roots, leading coefficient first. The test of the lag sums and Horner values explains that one frame is order 48 at 44.1 kHz and another order 400 at 48 kHz. The sample rates add nothing the reader can check in the loop, which only lists pairs such as {2116, 48} and {19200, 400}. The Bairstow comment runs to three lines and names the vowel "o", although the vowelO() call right below already says so.

I am compressing each comment to one line, or two for the Bairstow one, and keeping every claim that matters. The builds comment keeps the three builds and their conditions. The polynomial comment keeps "monic", the (radius, angle) pairs, the real roots and the highest-power-first order. The frame comment keeps the short frames, the four-sample remainders and orders 48 and 400. The Bairstow comment keeps that it may fail on some high orders among 4 to 400. It also keeps what is checked: a factor z^2 − u z − v found is one of the known pairs, and multiplied by the quotient it gives back the polynomial. I considered leaving the multi-line forms alone, but the other test files are getting the same tightening, so consistency argues for doing it here too.

Nothing in the code or its assertions changes, so behaviour is identical and no new test is needed. The only check is that each shortened comment still matches the code under it. In particular, "highest power first" has to agree with how polynomial() builds p from {1.0}, and "orders 48 and 400" has to match the pairs in the loop.